The media proxy has a share of the process's descriptor limit and leaves the rest to everything else, but nothing manages that rest. Enough concurrent downloads or plugin file calls can use every remaining descriptor. Then work that cannot wait or be refused fails with "too many open files": state files, the log, API requests, the single-instance socket, the web engine's connections, and the HTTP clients' kept connections. Downloads and file work should only ever use part of what the proxy leaves. When that part is used up, they should wait in order or be refused with a clear message, so the rest of the program keeps working.

Today this header raises the soft limit and reports it. Its opening comment already describes how the media proxy takes its share so a busy loopback server cannot starve the rest of the program. Nothing protects the rest of the program from itself, though. Downloads and file calls open files and sockets as freely as anything else. When they run out, the failure lands on whatever opens next, and that is often something that must not fail, such as a state file write or the log. Waiting for EMFILE and reacting is too late, because by then the victim is arbitrary. The budget has to be taken before the descriptors are opened.

I want this to be the proxy's rule seen from the other side. descriptors_beside_proxy gives the rest of the program a quarter of the limit, never fewer than 256, while the proxy keeps at least 16. descriptors_for_file_work hands out half of that, and the other half stays in reserve for the things listed above. The arithmetic runs in uint64 because descriptor_limit reports an unlimited soft limit as the largest size_t. The result is clamped back to size_t. At small limits the proxy's 16 wins, so 271 leaves 255 and 16 or less leaves nothing.

A std::counting_semaphore looks tempting, but it cannot take several at once. It does not serve waiters in arrival order, so a large ask could starve, and it cannot be stopped by a stop_token. So I am writing a small DescriptorAccount: a mutex, a condition_variable_any and a ticket queue. Only the front of the queue may take, even if a later waiter would fit, so the order holds. When a waiter leaves because it was stopped or ran out of patience, it notifies everyone, because the next in line may fit where it did not. try_take does not queue at all and succeeds whenever the count is free. That fits calls that should be refused rather than held. An ask above the capacity is cut to the whole capacity so it can always be met eventually. Patience restarts whenever anything is given back, by watching a counter of give-backs, so a waiter gives up only when the account is truly stuck. The first refusal or wait logs a warning, once per account.

A DescriptorLease is move-only and gives its count back when destroyed. Move construction and move assignment must leave the source empty so that nothing is given back twice. Assigning over a live lease must give back the old count first. program_descriptors builds the account on first use from the soft limit in force at that moment. That is only right if main raises the limit before anything touches the account, and I should check main for that.

The callers need work too. The plugin file methods (read, write and the rest) will try_take a fixed handful for each call: the base folder, intermediate folders, and the final file or listing. If the take fails, they refuse with the account's shortage() text as the cause. Downloads probably need take with a stop token and some patience instead. The existing raise test's comment and expectation should describe the hard limit capped at 65,536 directly.

Tests should pin down the split table at several limits, including 600, 272, 271, 16 and 0. They should check that leases are given back once across moves and that an oversized ask becomes the capacity. They should check the exact shortage wording: "all 10 descriptors the program keeps for downloads and file work are in use". They should also check that waiters are served in arrival order as descriptors return, that a stop request or expired patience ends a wait with the matching DescriptorWaitEnd, and that the warning is logged only once, which a ringbuffer sink can capture.